When the user logs out, the app hands state to its next image. It cannot yet tell whether the clipboard still holds the text the app last put there. The desktop should report that text, and only while the clipboard still carries it. After anything else overwrites the clipboard, it should report nothing, so a logout never passes on someone else's clipboard contents as the app's own.

The GTK desktop can already put text on the clipboard with put_on_clipboard and clear the primary selection. It has no way to read back what it placed. To carry a copied value across a logout, the desktop needs a query that returns that value as a SecretString while it is still on the clipboard, and std::nullopt otherwise. Reading the clipboard's current text and returning it would be wrong, because text another program or the user placed there would be claimed as the app's own. So the answer should come from whether the desktop itself still owns the clipboard, plus the text it last set. Ownership matters more than comparing strings.

The test pins down three things. First, foreign text present before the app copies anything yields nothing. Second, after two successive copies only the latest value is reported. Third, once something else sets the clipboard again, the answer goes back to nothing. The header declaring the new method and the logout path that consumes it probably need changes too.